In a heavy scene, holding a zoom or pan key makes the graph window lag, because every repeated key redraws the whole graph before the next key is handled. Zooming or panning far enough can also leave the view with a scale or centre that is no longer finite. The first progressive plot repaints once per drawn sample, which is slow with many curves or a high polar sensitivity. Keys should take effect at once and share redraws, the view should stay finite, and the progressive plot should refresh at a bounded pace.

Today each keyboard command, such as a polar sensitivity step, calls PlotGraph directly, so a burst of held keys queues full redraws one after another. I want a key's command to change the view right away but defer the redraw. The deferred redraw is posted as a custom event at low priority, so it lands behind the input already queued. A pending flag keeps it to a single post, and PlotGraph clears the flag, so any direct redraw in between cancels the stale one. Commands from menus or the toolbar still redraw immediately. Scale and centre changes go through one helper that applies the change to a copy and keeps it only if the view stays finite, the same way a zoom limit leaves the view unchanged, then redraws either way. The animated first plot gets a pacer sized from the curve count times the estimated samples. It refreshes the picture in shares of the work instead of once per sample. Tests should check that several held keys all move the view, that they produce exactly one posted redraw matching a fresh window at the final view, that the view stays finite, and that the paint counts stay bounded.